The settings helpers that read and write single values run on the GUI thread, yet whenever another program holds the settings store they wait as long as the store itself does, up to 15 seconds. A click that touches a setting can freeze the window for that long. Interactive reads and writes should give up quickly and count as an ordinary failure. Window positions saved as a window closes, mostly at shutdown, and background writers should still wait long enough to get through. Recovery of a damaged store must keep working when several programs write at once.

Today the store has a single busy timeout: a file-local constant `BusyTimeoutMs` of 15000, which `Connection::open` hands to `sqlite3_busy_timeout` on every connection. `openForRead`, `openForWrite` and `moveAside` all open through that path, so every call waits the same. The value helpers such as `RegReadString` and `RegWriteString` build a fresh `SettingsStore` for each call. If another program sits inside a write transaction, a helper called from a click blocks the GUI thread for up to 15 s before it fails.

My fix is to make the timeout a property of each `SettingsStore`. The class gets a public `DefaultBusyTimeoutMs` of 15000, a member that starts at that value, and `busyTimeout()`/`setBusyTimeout()`, where the setter turns negative values into 0. The value is passed down as a parameter through `Connection::open`, `openForRead`, `openForWrite` and `moveAside`, which replaces the constant. A store used directly keeps its present behaviour unless someone changes the timeout.

For the helpers, I add a thread-local wait of 200 ms, kept as `InteractiveMs`. `readValue` and `writeValue` apply it with `setBusyTimeout` before they touch the store. A small scoped object raises the wait for the current thread while it lives and restores the previous value in its destructor, so nested uses unwind correctly. I considered two other routes. One is a timeout argument on every helper, but that changes many signatures and every call site. The other is a process-wide setting, but that would also shorten the wait for worker threads that have every reason to wait. Lowering the constant for everything is also wrong, because background writers and the damaged-store recovery path need the long wait. A thread-local value with a scoped override leaves existing callers alone and keeps the choice with whoever knows which thread they are on.

The failure semantics do not change: a read that cannot get the store in time returns the default, and a write returns false. That means code that legitimately waits needs the override. `TTevFormStorage::SavePos` runs as a window closes, usually at shutdown, and gets a 5000 ms wait around its writes. The threaded writer test runs off the GUI thread and raises its wait to the store default; otherwise contention between its own threads would count as failures. Other long-running or background callers of the helpers still need a look to see whether they want the same.

The damaged-store path now receives the timeout from the caller. It matters that several writers meeting a corrupt file still end up with exactly one move-aside. That move covers the file and its journal, and each writer's own writes must succeed. I want that pinned down so that threading the parameter through `moveAside` cannot quietly break it.

The tests come in two parts. In the first, another connection holds `BEGIN IMMEDIATE` on the store while a helper write runs. That write must fail, take clearly less than 15 s (I assert under 10000 ms to leave room for a loaded machine) and leave the old value "1" in place. Then a second thread commits after 300 ms while a write runs under the override at `DefaultBusyTimeoutMs`. That write must succeed, and the value must read back as "3". In the second test, the store file is 8192 bytes of 'x' with a `-wal` file beside it. Three forked processes each write 30 values, and every process must exit cleanly. Listing the key must give all 90 values. Among the `.corrupt-*` files beside the store there must be exactly one name ending in a dash and six digits, and exactly one ending in `-wal`.